The job runner's dependency waits spin and yield for up to a couple of milliseconds before blocking. That burns CPU on workers that have nothing to do, and it adds a timing-based heuristic that is hard to reason about. Dependency waits should simply block until the earlier job is done, and results should stay deterministic.

Today a worker that picks up a job first waits on each job listed in its After entries by calling AwaitSet. AwaitSet polls the atomic flag with std::this_thread::yield until a two-millisecond deadline from steady_clock has passed, and only then falls back to flag.wait(false). The comment justifies this by slow wake-ups on a virtual machine. The cost is a busy core per waiting thread. It also adds clock reads on every spin and a tuning constant tied to one environment. C++20 atomic wait already handles short waits well on common implementations, so I am dropping the helper and calling done[before].wait(false) directly. I am also removing the chrono include, which is probably used nowhere else in the file, but I should confirm that.

Correctness depends on whoever stores into done also calling notify_all after setting it. That includes the failure path, where a worker sets failed. I need to check that no waiter can block forever when a job throws. A test should run a job list with dependencies and several threads and check that the results match a single-threaded run. It should also check that an exception in one job does not hang the others.